Subtitle URLs in the track listing break for videos that sit in subfolders of the library. The whole relative path, slashes included, is percent-encoded as a single segment, so "Fée & co/1.mkv" becomes ".../F%C3%A9e%20%26%20co%2F1.mkv/...". The URL should keep the folder structure as real path segments and encode only the characters inside each segment, giving ".../F%C3%A9e%20%26%20co/1.mkv/track-0.vtt". That way subtitle URLs follow the same relative-path form as the rest of the library's URLs.

Right now `SubtitleTracks::listing` takes a `QString` video name and runs it through `QUrl::toPercentEncoding`. That escapes every reserved character, the "/" included. A video name was clearly meant to be a single file name, but callers pass a library-relative path. The result is a URL with `%2F` in place of the directory separator, and that does not match how paths are encoded for the rest of the library.

The project already has `RelativePath::encoded` in services/library/relative_path.hpp. It probably encodes each segment and keeps the slashes. I'll build the `/subtitles/<relative path>/` base from that helper and not write a split-and-encode loop here, so that both places produce the same form. I'll also change the parameter to `std::string_view videoPath`, since it is a path and not a name and the helper works on that type. The header comment changes to match. Callers that pass a `QString` now need converting, probably with `toStdString()`, and I still need to check each one. Whatever route serves `/subtitles/...` must also accept a multi-segment path, and that needs a check too.

The existing test already uses "Fée & co/1.mkv", with a non-ASCII letter, spaces and an ampersand. It should now expect `F%C3%A9e%20%26%20co/1.mkv`: characters inside segments still escaped, the slash kept as-is. Text tracks from both sources, file and embedded, get the new URL. Picture tracks still appear with no URL at all, so the test continues to cover that case unchanged.